The end-to-end test for "the paste went nowhere" does not run the case it claims to. It starts the test application with accessibility off and focuses a button, so nothing ever tells the app that a text field has focus. The realistic case is a real text field, visible on the accessibility bus, that ignores Ctrl+V. The test should cover that case. When it fails, it should print the log rather than only the pill's text, so the failure can be diagnosed.

Right now PasteNobodyReadSaysSoOnARealDesktop starts the rig with `--no-accessibility` and runs the target command "focus button". The test application therefore reports nothing to the accessibility bus. The paste is not read, the pill shows "Texte non collé…" and no done phase appears. That only proves the case where nothing looks like a text field at all. The harder case, and probably the common one on a real desktop, is a widget that the bus reports as a text field but that does not take the paste, such as a read-only field. There the app may believe the paste landed, and that is what we need to pin down. So I start the rig with plain `start()`, accessibility included, and focus the read-only field instead. The test application needs to understand "focus readonly" and expose such a field. That belongs to the target program and still needs a look. The comment above the test has to describe the new setup.

The expectations stay as they are. The pill must reach kind info with the exact "Texte non collé : il remplace ton presse-papiers, colle-le avec Ctrl+V" text, there must be zero done phases, the text must remain on the clipboard, and the log line must be present. The wait stays at 10000 ms. If it times out, the pill's current text tells little about why detection went wrong, so the assertion message becomes the collected log via `lines()` joined with newlines. That way a failure on a desktop shows what the app concluded about the focused field.